The short-design timing pass at the end of the Remez benchmark only measures grid density 16. It walks every N from 4 to 255 on both sweep tables (transition 200*254/(N-1) Hz, and 1200 Hz) and reports the slowest design's median of 5 single-thread CPU times, plus how many designs take 1 ms or more. Users also pick coarser and finer grids, and cost grows with grid size. We need the same report at densities 8, 16, 32 and 64, so that a slowdown at any of these settings shows up, and the header comment should say so.

Right now ShortDesigns loops over the two tables, "a" and "b". For each taps value from 4 to 255 it builds a lowpass with Lowpass(taps, edge, 16). On table "a" the edge is 1000 plus the rounded 200*254/(taps-1). On table "b" the edge is 1200. Either way the edge is capped at 3900. The function then runs DesignRemez five times with options.nThreads = 1, timing each run with ThreadSeconds, and sorts the times to take the median. Per table it keeps the worst median and its N, a total for the mean, and the count at or above 1e-3 s. Density 16 is hard-coded in the Lowpass call and in the heading printf.

The gap is coverage. Density sets how many grid points the exchange works over, so 16 is one point on a curve. Related work is replacing std::cos/std::sin on the grid with CosPi/SinPi, including GridCosine, which becomes an inline CosPi(2.0 * f). That touches the per-point cost across the grid, so its effect should be checked over a range of grid sizes, not only at 16. Sparse grids at 8 and dense ones at 32 and 64 are where a regression or a gain is most likely to differ.

The simplest way is an outer loop over {8, 16, 32, 64} wrapped around the existing table loop, passing density into Lowpass. DesignRemez already takes d.density from the Design, so nothing else in the call changes. I could add a command-line option or a second function per density. But the file already prints fixed summaries, and a fixed list keeps the output comparable between runs. The heading loses "density 16". Each result line gains a "density %2d" prefix, so the eight lines (four densities times two tables) line up and stay tellable apart.

The per-table accumulators (worst, total, worstTaps, slow, designs) must reset for each density and table pair. Declaring them inside the inner loop does that. The median logic stays the same: five samples, sorted, element 2. The edge formula and the 3900 cap do not depend on density.

Runtime is the cost. Density 64 grids are four times the size of density 16 ones, and the whole pass runs four times over, so this tail of the benchmark gets noticeably longer. That seems acceptable for a report run on demand. I should still check that density 64 at N = 255 does not make the pass impractically slow. It would also be worth confirming that Lowpass handles density 8 at small N without producing a degenerate grid, which probably needs a look at the grid builder.

There is no test as such. The check is the output itself: eight lines, each with designs equal to 252 (N from 4 to 255), densities printed in order, and slowest times growing with density. Comparing the density 16 lines with earlier output would show whether the refactor left that case's numbers in the same range. The header comment at the top of the file must be updated to list densities 8, 16, 32 and 64.